When someone looks up a word in the main dictionary window, there is nowhere to keep it for later study. The window also cannot read an entry aloud. Learners want three things. First, a small card for the current entry, placed beside the stroke panel. Second, a right-click command in the results that reads the entry aloud (朗读). Third, a saved word book (单词本) they can open from the same menu. The word book should persist between sessions.

Today TForm4 holds the stroke panel, the handwriting pad and the query histories. The results context menu ends with the N2/N3 items, and Dock only places reResult. Nothing keeps a list of chosen words, and nothing shows one entry apart from the full results. I am adding a word list owned by the form as a unique_ptr, like FHistory. It is stored under the data folder as "words", or with an empty path when there is no data folder, and it loads together with the kept histories. The card is built over that list, so it can show whether its entry is starred. Two actions, SpeakItem and WordListItem, go after a separator at the end of PopupMenu1, and reResultMouseDown sends them to the card or to OpenWordList.

The card needs room that covers no control and no result. PlaceLearnerCard sizes it from the bottom of cbRareWord down to just above reResult, starting at the stroke panel's x. Dock calls it, so the card follows the results as they grow, and it probably hides when no room is left. After a search, and after a left click in the results, the card shows the entry there. Opening the dialog modally would block tests, so OnWordList lets a test replace it. Once the dialog closes, I reshow the card's entry so the star reflects any change. Tests should check three things: the menu items come last, the card never overlaps reResult, and the word list loads from the data folder.